The name-pool benchmark compares NameString against a plain std::unordered_set, but the two sides do different work. The set never takes a lock, counts references or drops entries on a hit, while every NameString does. Its "x_unordered_set" figure also divides the timings of two separate benchmark runs, so it shifts with run order, filtering and machine drift. I want a comparison against a reference that does the pool's real job, intern then release, and a ratio that holds steady between runs. It should also report heap cost per name under bulk creation and release.

Today there are four benchmarks. StringSetHits and StringSetMisses time an unordered_set with a transparent hash. Each writes its nanoseconds per name into the global gSetNanosecondsPerName. NameStringHits and NameStringMisses run next and divide that stored figure by their own to get "x_unordered_set". The ratio is only right when the set benchmark runs immediately before its twin in the same process. A filter that runs just the pool case leaves the slot at zero, and the counter then silently disappears. Even when the order holds, the two timings come from different stretches of time, so frequency changes and cache state between them end up in the ratio.

The bigger problem is the baseline itself. A NameString built from text looks the text up, bumps a count and releases it when it goes out of scope, and the pool hands out the length as well. The set hit path only finds and returns. Its miss path does emplace and erase, but with no count and no lock. A fair reference should keep a count per text behind one mutex and give the pool the same intern-then-release shape. I'll write a small CountedSet: an unordered_map from string to uint32_t count under a std::mutex, with Intern returning the stored c_str and Release decrementing and erasing at zero. The map's string already gives the length, so no separate field is needed. I'll keep the transparent hash inside the class.

For the timing I'll run both sides inside each benchmark iteration, one after the other. The ratio I report is the median of the per-pair ratios, so drift affects both sides alike and one slow batch can't skew the result. The record-serialization and thread-ring benchmarks need the same thing, so this belongs in a shared helper, PairedRatio.h, with Measure taking the two lambdas and Report writing the counter. InternRelease sets up both sides the same way. It holds every present text in the pool through a vector of NameString and interns each one once into the set, so hits really are hits. It then runs a batch over either PresentTexts, which are hits, or MissingTexts, where every text is added and removed again. Both sides run in each iteration, so items processed count both batches, and I'll give these cases MinTime(1.0) so enough pairs build up for a stable median.

I also want to know what the pool costs in memory. BM_BulkCreateRelease makes 65,536 unique names, then clears them in the order they were made. I'll read heap bytes with mallinfo2, taking uordblks plus hblkhd so large mapped blocks are counted too. The vector's own reservation is measured and subtracted. The per-name figure is taken only on the first pass, because that pass also pays for the index growing and later passes reuse it. The comment should say so. mallinfo2 ties this file to a glibc that provides it, which I should check against the build targets.

A smaller fix: the snprintf in MakeTexts passes an unsigned result to "%05d". I'll cast it to int so the format and the argument agree.

The bulk run and the miss batches push the pool through heavy release traffic. Alongside this, a NameString test should check that after the index has grown several times and a scattered third of the names are released, every survivor is still found. Released texts should come back as fresh blocks, and the block count and byte total should match the expected totals exactly.